When saving spectra from the spectrum view, the file dialog is titled "Načtení spekter" ("loading spectra"), the same as the load dialog. An operator who is saving reads a prompt that says loading. The save dialog should carry its own caption, "Uložení spekter do souboru".

The test ExportAndSaveWriteWhatIsShown scripts the fake dialogs by caption. For saveSpectra it expects a prompt titled "Načtení spekter", answers Ok, and gives the path "kopie". That only passes because the save path asks with the load caption, which is probably a leftover from copying the load code. I want saveSpectra to ask with "Uložení spekter do souboru". That matches the wording cleanup elsewhere: the export tooltip now reads "uložení tabulky do sešitu (.xlsx)", and diacritics are fixed in "není standard".

I would rather change the caption the view passes to the dialog than loosen the test to ignore captions. The scripted caption is exactly what pins down which dialog the operator sees. Once the production caption changes, the test's scripted entry must name the new caption. Then the save still goes to kopie.SPK, and loading it back with SpectrumNameRule::Spk must still give a record. I should check that the load path keeps "Načtení spekter" and that no other test scripts the old caption for saving.